The Excel import window has no real-dialog tests for two failure paths. In the first, the workbook the operator picked changes on disk before a sheet is chosen: it is deleted, it is overwritten with something that is not a workbook, or the chosen sheet is renamed. In the second, the mode box holds text the import does not recognise. In each case the operator should get a warning box over the main window with the exact expected wording and title. Nothing should be imported or previewed, and no box should be left open afterwards.

The import window reads the workbook in two steps. The operator chooses the file first and the sheet later, and the file can change on disk in between. The import already responds to that gap and to a mode it does not know by showing a warning, but only the happy paths run against real message boxes. If someone makes these messages silent, changes their wording, or parents them to the wrong window, the suite would still pass. I want tests that pin down what the operator actually sees.

I'll make the workbook case a data-driven test in the same real-dialogs test class, with three rows. The first row deletes the file with QFile::remove. The second overwrites it through testing::writeFile with plain text. The third rewrites the same path through the fixture as a workbook whose only sheet is "Lain", so "Data" no longer exists. The first two share the same opening text, "File ini tidak dapat dibaca sebagai file Excel:" followed by CRLF. The renamed sheet has its own opening that names the sheet. For the rename row I compare the fixture's return value against the original path, which makes sure the same file really was rewritten and not a new one created next to it.

I check the message text with a prefix match, the expected opening plus the workbook path, and not with full equality. That way the test fixes the part the operator reads first and the file name, and does not depend on anything that might follow. testing::differs still checks the window title "Import xls", the Warning icon, and that the box's parent is shell::FrmUtama::instance(). Before changing the file I confirm that picking it opened no box, so a box that appears later can only come from choosing the sheet. After OK is pressed, lv1 must have no rows and no boxes may remain. That catches a box followed by a half-filled preview.

For the unknown mode I type "semua" into txtMode and click cmdProses through invokeMethod, the same way the other tests drive the buttons. The box must carry the full sentence listing NORMAL, UPDATE COLOM 1 BASED and UPDATE COLOM 2 BASED, titled "Status Import", with a Warning icon, over the main window. After it is dismissed, MASTERDIAGNOSIS must still have zero rows. That shows the mode is checked before anything is written, not after a partial import.

Both tests run under testing::RealDialogs, so modal boxes actually appear and waitForBox can find them. They reuse the existing helpers bukaImport, pilihFile, pilihSheet and bukuDiagnosis. Other real-dialog suites are getting similar coverage at the same time, but this file only needs these two slots. If the production strings or the choice of parent window differ from what I've written, I'll have to look at the import code and fix one side or the other.